Reading a rig can report an amplifier as complete even though no announcement was heard from it, so its MAC is unknown and the saved rig lacks its identity. Such amplifiers should show as incomplete with a clear reason. The naming of readRig's amplifier list should read consistently too.

readRig builds a FastScan::Plan with memories on and ScanPacing::AtOnce, passes the list to link.ReadAmplifiers, and hands the outcomes to rigAmps. That yields one RigAmp per entry, in order. The real fix belongs in RigAmp. complete() should also require a non-empty mac, and result() should put "no announcement heard (MAC unknown)" ahead of "no answer". That way an amplifier that answered every read but never announced itself is still not counted as done.

In this file I only rename readRig's parameter from slots to amplifiers, to match the header declaration and its comment. This probably keeps the list of amplifiers apart from the single int slot that LinkMemoryPort takes. The rename does not change behaviour: the same vector goes to ReadAmplifiers and to rigAmps. The header also gains an include of MemoryBank.h, since RigAmp refers to MemoryBank::kRecords. A test should pin down that a RigAmp with every read done but an empty mac is not complete and gives the MAC message. It should also confirm that a fully read amplifier with a known mac still counts as complete.